The Options menu sometimes loads the wrong patch or applies the wrong skin. When the patch or skin folder is read again while the menu is open, for example after a save or while a large folder is still being scanned, a choice can land on a different file from the one that was clicked. A folder with a very large number of patches also floods the menu with entries. A choice should always load exactly the entry that was shown. The patch list should be capped, with an entry that opens "Load Patch..." at the patch folder for the files left out.

Today `OptionsMenuLists` carries two plain vectors of files. `buildOptionsMenu` runs `offeredSkins` over `lists.skins` to drop names that Gui.ini cannot carry, then lists at most `kMaxSkinItems` of them. It lists every patch with no limit and adds a separator only when there are patches. `handleOptionsMenuResult` runs `offeredSkins` again and indexes both lists by the item id minus the first id. The documented contract is that the lists are read afresh when the result arrives. That is where the bug comes from: between opening the menu and picking, the listing can grow or re-sort. Id 1000 + i then names whatever file now sits at position i, not the file whose text the user clicked. The part menu's sample list has the same flaw.

I want the menu to work from one snapshot, taken when it opens. The result is then resolved against that same snapshot, so the id always maps back to the file that was displayed. For patches I will use the shared menu file list type the sample menu is also moving to. It caps the entries, carries a count of the files beyond the cap and the folder they came from, and resolves an id through `fileOfItem`, which returns null for an id it did not show. I could keep the vectors and just re-filter and re-check bounds more carefully, but no bounds check fixes an index that points into a list that has changed since. The snapshot has to be the thing that is resolved.

For skins I will move the 900 cap into `offeredSkins`. The stored vector is then exactly what the menu offers, and building the menu and handling the result both index it directly with no second filtering pass. I will keep the `kMaxSkinItems` guard in both places as a belt-and-braces bound. An `optionsMenuLists` helper will build the snapshot from the two listings, and a constructor will build it from plain entry vectors for callers and tests that have files in hand.

The "more" entry needs a chooser that is not tied to the clicked id. So the outcome will carry `chooserItem`, which the ordinary chooser items set to their own id, and `chooserStart`. When `kMoreFilesItem` is picked and the patch list really had files beyond the cap, the outcome opens the `kLoadPatchItem` chooser starting at the patch list's folder. If nothing was left out, the entry does nothing. The editor code that reads the outcome probably still uses the result id to pick the chooser. It needs to switch to `chooserItem` and honour `chooserStart`. The editor also has to take the snapshot at open time and keep it until the result comes back. I still need to check that code.

For the separator, I will always add one before the patch items and drop it again when nothing follows. `m` is never empty by then because the Skin submenu was just pushed, so the `back()` check is sound. `addFileItems` may also emit a "reading folder" or "more" entry, so I will not assume the separator is followed only by patches.

Tests should cover two things. First, a folder of more than 200 entries lists only up to the cap, with the "more" entry's text counting the rest, and shows no "reading" entry once the scan is done. Second, for patches, samples and skins, after the menu is shown, new files that sort before the target are added and the list is re-read. Picking the original id must still load the file that was shown.